The xlio error type is named for reading, but the same type is thrown when writing fails: workbook output, CSV encoding, and commit failures. Callers should be able to catch a single file error type that covers reading and writing in xlio, including the XLS reader and its tests.

Today the XLS reader tests catch EReadError from xlio/readerror.h. That includes the MissingFile case and the XlsMalformed CleanError check, which compares e.File() with the path. The workbook writer throws the same EReadError for write problems. It also does its own mkstemp, umask and rename work for the temporary file. The name is misleading, so I'm renaming the type to EFileError in xlio/fileerror.h. The writer moves to xlgrid's TXLAtomicFile and converts EXLFileError through EFileError::From. I'm not keeping an alias. A single name avoids having two spellings for one type.

In this test file only the include and the two catch sites change. The checks on File() and on the message text stay the same. The MissingFile test should still throw the renamed type. Other users need the same rename too: the CSV tests, the result workbook tests and the fuzzer. I should also grep for any remaining readerror.h includes.